Function-entry tracing in the agent's thread code is written out by hand at each call site, as a toolbox NormalLog stream tagged "function" that carries the qualified name and any values. This is repeated and easy to let drift. Each call site should emit the same entry through one shared helper.

Right now WorkThreadManager::start and ::stop each build a toolbox::log::NormalLog with the "function" category, kLogSource and __LINE__. They then stream the qualified name, and start also streams started.size(). IPCThread::run and ::stop repeat the same pattern. I want one helper, logFunction, that takes the source, the line, the name and an optional brace list of values. Then the category string lives in one place and call sites stay short. The WorkThreadManager file then no longer needs the direct normal_log include and can use function_log.h. That is probably fine, because its only NormalLog uses are the two I am replacing.

The helper has to reproduce the current record. That means the "function" category, the given line number, then the name followed by each value in order. With no values it must write only the name. A test should check that start's entry still carries the worker count and that stop's entry has only the name. The thread pool setup and the stopWorkers call stay as they are.